The account list spends too much time formatting text when quotes stream in. Every paint formats each visible cell from the record again. Every account update formats the whole row twice just to decide whether anything visible changed. When something did change, the entire row is repainted, even if only one or two figures moved. I want the list to format a row's texts once per change, to paint from texts already made, and to repaint only the cells whose text or colour actually changed. What each cell shows must stay exactly as it is today.

Today `GetValueByRow` calls `GetCellText` for every cell on every paint. In `beforeUpdate`, `ShowsChange` walks all columns and formats both the current and the next record to compare them. It then adds a check of whether `profitClose` or `profitDyn` flips colour. The result is a single bool per account in `m_changing`. `afterUpdate` uses that bool to call `m_dirty.MarkRow`, so the control repaints the whole row. Under a quote flood this formats far more strings than are ever shown, and it repaints cells that look exactly the same.

My plan is to keep the texts each account currently shows in a map keyed by `accountKey`, filled lazily when first asked for. Then a paint formats nothing that is already known. One catch is that the market column's text depends on how many accounts exist. The cache therefore remembers the container size it was built for and clears itself when that count differs. Because this happens from const paint paths, the map and count are `mutable`. Removal also changes the count, so stale entries for deleted accounts go away without extra bookkeeping.

In `beforeUpdate` I format the next record once. I compare it against the cached texts for the current record rather than formatting the current record again. The result is a bitmask of changed columns. The colour check stays, but it now sets the bit for `eProfitClose` or `eProfitDyn` rather than just returning true. A profit that moves from a small negative to a small positive value still reads "0.00" yet changes colour, and that must repaint only that cell. The pending entry carries the new texts along with the mask. Storing the texts instead of rebuilding them in `afterUpdate` is the point: the stored record and `next` are the same data, so formatting twice would waste what I just saved. The bitmask relies on the column count fitting in 32 bits.

The existing one-entry-per-account rule stays. If another observer vetoes an update, its entry lingers and the account's next `beforeUpdate` replaces it whole. The cache is not touched in that case, so the shown texts stay correct. In `afterUpdate` I install the new texts only when some column changed. With an empty mask the texts are equal anyway. Then I mark each changed cell with `MarkCell`. If no pending entry exists, so `beforeUpdate` never saw this change, I can't trust the cache. I drop that account's entry and mark the whole row as before. I also look up the row before searching `m_changing`, so both paths can use it.

This needs `DirtyRows` to support marking individual cells. On the tick it must tell the control which cell changed, per cell, instead of sending a row change. I still need to check that side, and the header's class comment and member comments should describe the new behaviour.

Tests should pin down which cells get marked. The existing refresh test's log moves from "change 0" entries to per-cell "value row column" entries for exactly the columns that changed. The clocked test should show the same per-cell form across a tick, including a row that shifts after a removal. I also want a new test for the colour-only case. Setting `profitDyn` to 0.004 should repaint only column 8. A following change to `profitDyn` and `netValue` should repaint columns 1 and 8. After that, `Text` should read the new "-20.00" and "-17.00", which proves the cache was updated and not left stale.